The controller's system-proxy and TUN toggles each compute the next desired state by hand, and the two copies must mirror each other exactly. Each sets its own switch, keeps the core running only if the other switch still needs it, and takes the active profile and mode from the current preferences. The rollback path in the shared toggle also repeats the long field-by-field save call. This duplication means a fix to one toggle can silently miss the other. I want both toggles to share one definition of that rule and the save call, with no change in behaviour.

Right now ToggleSystemProxy and ToggleTunMode each read Desired.Get() and copy it. Each sets coreRunning to "enabled, or the other switch is on and the core was already running". Each flips its own field and copies activeConfig and activeMode from Behavior.Get(). The only differences are which field is set and which field counts as the other one. Inside toggle, Desired.SetAndSave is spelled out twice with the same five fields, once for next and once for previous on rollback. The logic is correct, but it lives in parallel copies that have to be kept in step by hand.

For the save calls, I'll use a small local lambda inside toggle. It unpacks a DesiredState into SetAndSave. That keeps the change local and leaves SetAndSave's signature alone. For the state computation, I'll add a const member, switched. It takes a pointer-to-member for the bool being flipped, plus the new value. The other switch is derived by comparing that pointer against &DesiredState::tun. If it is tun, the other is systemProxy; otherwise it is tun. I considered passing two member pointers, one for the switch and one for the other. That lets a caller pass the same field twice or a field that isn't a switch, so deriving the other from the one is tighter. A plain enum would also work but would need its own switch statement. The member pointer also lets the assignment stay generic. I'll read coreRunning from the unmodified copy before writing next.*which, so the other switch's value is read before anything changes.

ToggleTunMode still does its Wintun dependency check and returns early on failure before building the next state. Only the tail after that check moves into switched. It already read Behavior.Get() into b for that check; switched now reads Behavior again itself. That should be harmless, though it is a second read. The declaration of switched has to go into the controller's header as a const private member. Nothing else calls these pieces, probably.

Tests should pin the truth table for both toggles. Enabling either switch sets coreRunning. Disabling one while the other is on keeps the core only if it was already running. Disabling one while the other is off stops the core. Both toggles should pick up the current activeConfig and mode. A failed Reconcile should still restore the previous desired state.